A cross section can show only one observation set. When a magnetic line is flown over the same ground as a gravity line, there is no way to see both along one section. The wanted result is a second set of another field, shown in a profile of its own above the first, along the same line. It should be chosen from the section window, kept in the project file, and drawn in exported pictures and report figures as well. The first profile must look exactly as it does today, including its axis titles "Gravity", "Tzz" and "ΔT".

Today figureContentOf does all the profile work inline for the one set it is given. It copies the name and field. It picks the axis title with a three-way ternary ("Gravity", "Tzz", "\u0394T"). It takes the empirical and modeled lists and walks pointList once, building both the along-line distances and the (distance, height) station marks. It sets a misfit only when there are distances. A second profile needs all of that except the station marks, which belong to the section drawing. Copying the block would give two versions that drift apart, so I am moving it into one function that works on any set and line. That function returns a small profile value. The first set's content is filled from that value, and the second set gets the same value stored as an optional field on FigureContent.

The title logic becomes a function of its own, so the second profile's axis uses the same names as the first. I am writing it as "Gravity" for gravity and fieldSymbol otherwise, not the hard-coded strings. That keeps the symbols in one place. Whether fieldSymbol really gives "Tzz" and "ΔT" still needs a look, and a test should pin all three titles.

Edge cases: the new function checks isLoaded itself. For an unloaded set it returns the name and field with empty vectors and no misfit, so the second profile can still be labelled. The station marks are now built from the returned distances paired with pointList by index, bounded by both sizes, so a mismatch cannot read past either vector. Outside this file, the header gains the profile type and the optional second slot. CrossSection needs a chooser for the second set and a graph to draw it in. The figure drawing, the project file and the undo history probably need to carry it too. Tests should check that the first profile's content is unchanged, that the second set's distances follow the same line, and that exported SVG text holds both axis titles.